The batch-wide files, the animated GIF and the combined PDF, are built inside the pipeline's output table instead of beside their own codecs. Each writer also carries its own copies of the extension, the ticked check and the fails-alone flag, which can drift from the table row they come from. Encoders cannot see the conversion they belong to, so they cannot respect its memory limit or use its scratch files. Each format should own its batch-wide file, and writers should read everything from their row. Encoders should be told the conversion. The texts that name formats, the order dialog's caption and the note left by a stopped batch should all come from the table.

Today `OutputRow` has a `combine` function pointer that points at `CreateAnimatedGif` and `CreateCombinedPdf`. Both are defined in the pipeline's source file as private classes over `GifImage` and `PdfAssembly`, and both implement a `CombinedOutput` whose `Add` takes a `FrameOptions` and `OutputExtras`. The GIF class even calls `OptionsFor` itself to turn the frame back into encode options. So the pipeline knows the internals of two codecs, and each new batch-wide format would have to be added here as well. `FormatWriter` duplicates its row: a string `extension`, a `ticked` std::function and `fails_alone`. All three could disagree with the table they were built from.

I will move the batch-wide file onto the format. `CombinedOutput` lives beside `OutputFormat`, and its `Add` takes plain `EncodeOptions`, the same thing an encoder gets. The GIF and PDF codecs then build their own combined files from what the pipeline already computes, and the pipeline no longer includes the gif and pdf headers. The row keeps only what is a UI concern: `combined_on`, plus an `order_caption` for the order dialog and a `dropped_note` for a stopped batch. Both are marked with N_ in the table so they stay translatable. `FrameOptions` moves into this header, because it is now purely the pipeline's description of a frame and not part of the combined-output interface.

I could have kept the extension and ticked fields on the writer and added a row pointer next to them, but that keeps the duplication I want gone. Instead `FormatWriter` holds `const OutputRow* row` plus the encode function that tests can replace. `Extension()`, `Ticked()` and `Format()` are read through the row. `Combined()` is true only when the format is ticked, the row has `combined_on`, and that setting is on. A format without a batch-wide file, or one that is unticked, must never count as combined. `fails_alone` is probably read from the row's own field in the same way, but the call sites that used the writer's copy still need a look.

For memory, `WriterContext` gains a nullable `conversion` pointer, and `OptionsFor` copies it into `EncodeOptions::context`. Null means working in memory without a limit, so existing callers that build a `WriterContext` from three fields keep working unchanged. `ExtensionsWith` takes a member pointer to a bool property and returns the matching extensions joined by commas, for messages that list the formats. Its order should follow the table. Everything that used `writer.extension`, `writer.ticked`, `row.combine` or the two Create functions has to change. That includes the committer and batch code and the round-trip test, which now goes through `Extension()` and through `PdfOutput().combine(EncodeOptions{})`.

Tests should pin down several things. `OptionsFor` must pass the conversion pointer through, and leave it null when none is given. `Combined()` must be false when the box is unticked even if `combined_on` is set, and false for rows without `combined_on`. `ExtensionsWith` must list exactly the formats with the property. The combined PDF made through the format must still render one page per added image, as the Poppler round trip already checks.